Cancelling the month grid (holidays, vacation days or noted days) reloads the working file, so it throws away unrelated changes that were only in memory. One example is an engine picked in the list. Another is work whose save failed. Cancel should undo only what the grid itself wrote.

Today the grid's Cancel calls CancelMonthGrid(s), which just calls LoadSchedule(s, ""). That reload drops every unsaved change. It reverts the print boxes, the picked scheduling engine and the failed-save state. If the last save failed, it reloads stale data. The marks were only ever on screen, and vacation days stored by an agent switch were deliberately saved. So the only thing the grid needs to undo is the day names its prompts store right away: holiday names or noted-day texts, depending on gHolidayFormMode.

I'll have the form snapshot those names when it opens, in Form_Load next to marks_, and hold them in a member. Cancel then writes the snapshot back, touching only the current mode's table and doing nothing in vacation mode. Snapshotting per mode rather than both tables means the other table's values stay untouched. Tests should cover both modes and check that the other table, the print boxes, gWorkingFileSaveFailed and the picked engine survive Cancel.